Two tests in this file fail now and then, and both failures come from how they run, not from the code under test. When the suite is run repeatedly in one process, the test that checks slow-closing contexts are logged once starts with its fake clock where the last run left it. On a loaded machine, the server-context release test's 30 ms delay can expire before the test checks that nothing was released yet. Both should pass reliably, including on repeat runs and busy machines.

ContextsClosingTooLongAreLoggedOnce keeps its fake tick counter in a static atomic, because the lambda given to GoSetTickCountSource must be captureless. The static is initialised to 1000 only once, so when the test repeats in the same process (for example with gtest's repeat option) the clock begins wherever the last run moved it. I'll keep it static for the lambda but give it no initialiser, and set it to 1000 at the top of the test so each run starts fresh.

AServerContextIsReleasedAtOnceOrAfterTheDelay sets the release delay to 30 ms. In the delayed mode it drains and expects zero releases, but a stalled scheduler can let 30 ms pass before that check. I could drop the early check, but it is the point of that mode. So I'll raise the delay to a named 2000 ms, long enough that it cannot pass unnoticed. Then I'll restructure the loop: every case drains once after the two closes, and only the delayed mode checks for zero and then drains for the full delay. That also stops the immediate mode from sitting through the long wait for no reason. The final checks, the release count and IsClosing, stay as they are. The cost is about two seconds of wall time for that case, which I accept in exchange for a test that does not flake.